Durations, efforts, hours and similar figures always show and read with a point as the decimal separator, even where the user's desktop uses a comma. A German user sees "1.5 hours" and cannot type "1,5w". Figures the user reads and types should follow the user's decimal separator. Numbers written to files and settings should stay the same on every desktop.

Today there are two leading-number readers. The one declared here in namespace Common takes an optional decimalPoint, defaulting to '.'. A second, private one in the formatting source accepts only a point and parses through QLocale::c(). The duration reader uses that private one, so "1,5w" reads as 1. FormatDuration and FormatEffortOf also print the point unchanged, while FormatUnitFigure already swaps in the user's separator. I want a single LeadingNumber that the formatting code and this header's callers share. So I drop the declaration and definition here and let Format.h own it, probably with the same decimalPoint parameter. This header then includes Format.h, so its existing callers of LeadingNumber still compile.

Alongside this, duration and effort text goes through the user's separator. Display numbers such as the assignment's hours use a locale-aware formatter with no grouping. File numbers keep a point and reject grouped text like "1,234", so a comma locale cannot corrupt saved data.

Tests should pin down a few things. In de_DE, FormatDuration should give "1,5 hours", "1,5w" should read back as the same duration, and the C locale should be unchanged. LeadingNumber should still give 20 for "20", 15 for "15 minutes" and 0 for "off".